Opening a large OV2 file is slow because every POI row's cell text is built one record at a time on the main thread, straight against the document. Preparing rows for big opens off the main thread would cut load time. That needs the phone and comment cell text to be computable without a live document.

Today PhoneCellText takes a const Document& but only ever reads doc.kind. SetCommentCell computes its text inline and then stores it with SetPoiCell, so the only way to learn what a comment becomes is to write it into a row. A second thread that prepares rows ahead of the insert must not touch the document. So it needs the same text rules keyed only on DocumentKind. The limit is kMaxCellChars[kColComment]. Tabs and line breaks turn into spaces. For Cameras and Phonebook, a comment that is not one of the type texts is cleared. Camera phones must be all digits, with a cap at 1000.

I'll add a DocumentKind overload of PhoneCellText and make the Document version forward to it. I'll split a CommentCellText(kind, …) out of SetCommentCell, which then just calls it and then SetPoiCell. Copying the logic into the reader would let the two paths drift apart, so I'm not doing that. The header comments should say these overloads read no document. Tests should check that the prepared cells match what AppendReaderPoiRow plus SetCommentCell give for each kind. That includes Camera phones, invalid type comments and empty input.